Two editor test fixtures each carry an identical copy of the steps that import a file into the first pack slot via Ctrl+I and read back its bytes. The import flow should live in one shared place, so a UI change only needs fixing once.

Right now this fixture's Import runs a modal on the editor. It clicks IDC_NEW_PACK and the first list row, and it answers the file chooser with dir.File(name). Then it focuses IDC_CONTACT_LIST, presses Ctrl+I through WithNextModal with the caller's inspect, and copies slot 0 of g_pack into a byte vector. Another fixture repeats this almost word for word, differing only in taking a raw path and a local dialog reference. The duplication is the whole problem.

I'll move the body into the shared test helpers as a free function that takes the editor, the ScriptedUi, the path and inspect, and returns std::vector<std::uint8_t>. The helper header needs <cstdint>. Each fixture's Import stays as a thin wrapper, so callers remain untouched, and this fixture still resolves the name through dir.File. Bytes is probably an alias for that vector type, which I should confirm. Behaviour, including the EXPECT_TRUE on the modal appearing, must stay identical, and the existing import tests should keep passing unchanged.